The Rust-Debug-style string quoting that builds our JSON error messages is a private helper inside the JSON record code. Other parts of the codebase need the same quoting for their messages. Make it shareable so every message escapes strings identically, rather than each place writing its own copy.

Right now `debug_quoted` is a file-local helper in the JSON record source. It wraps text in double quotes and escapes a quote, a backslash, \n, \r, \t and NUL with their short forms. Any other byte below 0x20, and 0x7f, becomes \u{..} in lowercase hex, which imitates how Rust's Debug writes a string. Code elsewhere wants the same output. Copying the function would let the escaping rules drift apart, so I am moving it into a shared common/debug_text header and source. This file will include that header and stop defining the function. The behaviour has to stay byte-for-byte the same, including that bytes at 0x80 and above pass through untouched.

The declaration in common/debug_text.hpp needs the same signature, taking a std::string_view and returning a std::string. The new source file needs fmt for the \u{..} formatting and has to be added to the build. Any other local copies of the function should probably switch to the shared one; that still needs a look. A focused test should check the exact output for each escape class: quote, backslash, the named controls, \u{1}, \u{7f} and a high byte. The existing JSON error-message tests should keep passing unchanged.